When a job copies many files into the same folder on a USB drive, the copier repeats work that only needs doing once per folder. It asks for the folder to be created before every file, and it writes the folder picture (Folder.png) again for every non-mp4 file. On large albums this slows the transfer and rewrites the same picture over and over. The wanted outcome is that each folder gets made once and receives its picture once per job, from the first file that has a cover.

Right now `CopyFileUSB` calls `QDir().mkpath(folder)` before each copy. On success it copies, and otherwise it records errno, falling back to EIO. After that, for every source that is not mp4, it calls `copycover(coverPath, folder + "/Folder.png")`. `copycover` loads the cover as PNG or JPEG, scales it with `Qt::FastTransformation` and encodes it into a buffer. So every track in an album triggers a full image decode, rescale and write, plus a directory check on the drive. On slow flash media that adds up.

I'll keep two per-job sets in the class, `foldersMade` and `picturedFolders`. I clear them in `copyFilesToDrive` next to `startedPlaylists`, so they never carry over between jobs. When a folder is already in `foldersMade` I skip `mkpath`. When `mkpath` succeeds I add the folder to the set. Only successful folders go in, so a failed creation is retried on the next file.

I add a folder to `picturedFolders` only when `coverPath` is non-empty. A file without a cover then doesn't block a later file that has one. `copycover` is still called for the coverless file, as before; it probably fails early on an empty path, but that is worth checking. One thing stays open: a folder is marked as pictured even if `copycover` then fails to load or write the image. Deciding to mark only on success needs checking what `copycover` returns.

Tests should pin these down:
- one Folder.png write per folder per job, even with several tracks;
- a first coverless track, then a covered one, still gives the folder its picture;
- a second job writes the picture again;
- mp4 files never trigger a picture.

The header also has to declare the two sets.